The accessibility interface for clickable labels is registered during static initialisation, before the application exists and in an order nobody controls. Screen readers should reliably get the right interface, and registration should happen at a deliberate, visible point during start-up.

Right now the anonymous namespace holds kFactoryInstalled, a constant set by a lambda that calls QAccessible::installFactory(clickLabelFactory) when the program's statics are initialised. describe() marks it Q_UNUSED only to keep a reference to it. This ties a Qt registration to static-init order, probably before QApplication is constructed. It also hides when, or whether, the factory is in place, and a test cannot choose to set it up.

I am replacing the trick with a plain install() function that calls installFactory, and dropping the Q_UNUSED reference from describe(). Start-up code then has to call it once, probably right after the application object is created and before any screen is described or shown. Every such call site still needs a look. Calling it twice would probably register the factory twice, so it belongs in one place. A test should pin down that, once install() has run, a ClickLabel gets a ClickLabelAccessible interface through QAccessible.